Loading a saved show only checks that the display controller's saved registers are well-formed, meaning the flags are true or false and the ending is a known one. It accepts states the show can never actually be in, such as a palette upload stopped halfway, a sync wait cut short, or an ending that does not match whether the hardware was opened or released. It also cannot tell whether the registers belong to the point in the show where the rest of the saved model says it stands. The loader should reject such states, and every state a real show passes through should still load.

Right now check_state in the display controller checks only two things: that the flags are booleans and that end_state is not past Ending::StoppedByStart. A saved show always stands between two refreshes. So the palette machinery must be at rest. Every upload writes whole entries up to the last one, which wraps palette_index to 0, leaves palette_half clear, and leaves palette_pending holding the last entry's green and blue bytes. Every wait for the sync reads the sync's end, so in_sync is true. The ending also has to agree with the hardware. closed is set exactly when the show completed by itself, any ending other than Running implies opened, and a held START only goes with StoppedByStart. I add these checks to check_state, where the bytes alone can decide them.

Some checks need to know where the rest of the show stands. Rather than pull show knowledge into this module, I take a small Expected struct from the caller. It carries the refreshes handed over, the flips made, whether the hardware was opened and the mode turned on, whether the menu program has started, and whether the show may have completed. check_state_at compares refresh_count against it, along with the ending, the 8-bit format and width in named[0] and named[1], and the frame buffer address halves in named[2..5]. The address is zero before any flip, and otherwise kFrameBuffer1 or kFrameBuffer0 by the parity of frames - 1. The caller that fills Expected still needs a look.

The tests must make sure these tighter checks never reject a real state. They should save and reload at every refresh of the built-in show and of every test script's show, and also after START ends the show at early frames, during fades, at the end of a stage, and at the show's own end.